The grid and scale bar in the measurement code depend directly on the plan block class and on plan utilities for their font, colours and grid opacity. They cannot be built or tested without pulling in the whole plan layer. The grid also carries a null-parent fallback to a default opacity that the block never needs. Measurement drawing should get what it needs from a small abstract owner that the block supplies, so the dependency no longer runs back into the plan layer.

Today FPGrid holds a `const FPBlock*` parent and forward-declares FPBlock. Its gridOpacity() reaches into the block, or falls back to FPBlock::kDefaultGridOpacity when the pointer is null. It labels the interval with FPUtilities::TTFFontName(). FPScaleBar does much the same and also picks its grey and translucent-white colours through FPUtilities. So measurement code includes plan headers. I want a narrow interface, FPMeasurementOwner, with gridOpacity(), measurementFontName() and measurementColour(Colour). FPBlock implements it by forwarding to its existing values and FPUtilities. I could have passed the font and colours in as plain values, but the grid reads opacity live while drawing, so an owner pointer is the better fit. The block already owns both objects and outlives them, so a plain back pointer is still fine.

In the grid header I swap the forward declaration for the owner include. The constructor, accessor and member change type, and parentBlock() becomes owner(). The comment now says the owner is never null, which lets gridOpacity() drop its null check. Every construction site should pass the block, and I still need to check for any caller that passed nullptr or used parentBlock(). The Colour enum also has a scaleDivision entry, probably used by the division code. Tests should use a stub owner and confirm that its opacity, font name and colours reach the grid and scale bar.